While a major-release upgrade runs, the daemon stops its own minor-update checking. If it is in an error state at that point, stopping also kills whoever holds the package lock. That holder is most likely the upgrade tool itself. Stopping for a major upgrade must leave the lock holder alone.

Today setNoUpdates, when stopChecking is true, stops m_checkUpdatesTimer. If m_task equals CurrentTask::Error, it also builds an AptKiller, wires cleanCache to cleanCacheByScript and calls killApt. That is reasonable when the user or an external caller stops updates: a stale apt is probably what caused the error. The periodic major-report check, however, wants to stop minor updates because kirta-upgrade is running, and there the lock holder is probably that upgrade. Killing it would break the major upgrade.

I will move the body into a private m_setNoUpdates that takes an extra breakLock flag. The public setNoUpdates forwards with true, so existing slot callers keep their behaviour. The major-report path will pass false. I will gate only the AptKiller branch on the flag; the timer stop and everything else stay the same. A test should check that in the Error state the false path stops the timer without invoking killApt, and that the public call still kills apt.